The test where each frameless window follows a drag of its background and stores its place is flaky. It always drags the window downward by a fixed amount. When an earlier case in the same run has left the window stored near the bottom of the screen, the drag pushes it past the edge and the position check fails. The test should pass wherever the window starts.

The test already handles the horizontal direction. It computes dx as kRightward when start.x plus the window width plus kRightward still fits within DisplayWidth, and as -kRightward when it does not. Vertically it always uses kDy. It uses that value in the stepped XTestFakeMotionEvent calls and in the framesUntil check that end.y - start.y equals kDy. Windows reopen at stored places, and a place left by an earlier case can sit near the bottom of the display. The window manager probably keeps the window on screen, so the window stops short of kDy and the equality never holds. I will mirror the horizontal logic. I'll compute dy as kDy when start.y plus the height from movingAttributes plus kDy fits within DisplayHeight of the default screen, and as -kDy otherwise. Then I'll use dy in both the motion steps and the expected offset.

This matches the existing horizontal pattern, so the test stays consistent. It is simpler than resetting stored places between cases, and it keeps the test checking the real behaviour for any starting point. One edge case is a window taller than the screen minus kDy near the top, where neither direction fits. That seems unlikely for these windows, but it is the same limit the horizontal check already accepts. The assertion should confirm that the window moves by exactly (dx, dy) in whichever direction was picked. The stored-place checks that follow can probably stay as they are.